Several framework types still carry the old "I"-prefixed names, such as the editor link interface, the plug-in's scoped mutex lock and the MIDI message type. These names are inconsistent with the rest of the codebase. Rename them to plain, descriptive names across plug-in code, adapters and tests so the vocabulary is uniform and easier to read.

This test file uses two of the old names. FakeEditor derives from IEditorLink, and the PluginLock test takes the recursive plug-in mutex through IMutexLock twice on one thread, then again from a holder thread. The framework is switching to EditorLink and ScopedLock, and IMidiMsg is becoming MidiMessage alongside them. The rename is mechanical, but it only builds if every user switches at the same time. That includes the base plug-in hooks, the OnParameterChanged and OnReset code, the VST3 adapter's process and getProgramName, and the concurrency, real-time and editor-harness tests. I am renaming outright rather than keeping aliases, because aliases would let the two vocabularies drift apart again.

The behaviour must not change. In this file only the type names differ. The PluginLock test still checks that the lock re-enters on one thread and keeps other threads out. That test is what shows ScopedLock keeps the same recursive RAII semantics as the type it replaces.